The tests need the program's window to lose focus to another client's window, the way it does when the player clicks on another program. Today only one test file can start a window manager on the test X server, and nothing can make another client take the focus. Both should be shared test support, so that any test can run a window manager and hand the focus elsewhere.

Right now one test file has a private WindowManager class. It forks openbox with --sm-disable and polls the root window's _NET_SUPPORTING_WM_CHECK property until the property appears. The poll gives up if the child exits, which is the sign that openbox is not installed, or after 20 seconds. The destructor sends the child SIGTERM and reaps it. I'm moving this class into the shared X-client support header next to AskWindowToClose and DragOverFromAGoneWindow. That file has no SDL, so the poll uses the chrono Clock and sleep_for instead of SDL_GetTicks and SDL_Delay. The header needs sys/types.h for pid_t. The old file drops its fork and wait includes and includes support/x_client.h instead.

For taking the focus away I'm adding AnotherClientsWindow. It is a 24-pixel window at the bottom left of the screen, with USPosition and USSize hints so the window manager leaves it where it is put. Activate() maps it and waits until it is viewable. It then sends _NET_ACTIVE_WINDOW with source 2 (pager) to the root window, the way a task bar asks for activation. I'm not calling XSetInputFocus directly, because that skips the window manager and is not what a click on another program does. The connection is kept as void* because Xlib's Display name clashes with the game's own Display. Activate returns false when the connection or window is missing, or when the window never becomes viewable. A test should check that the program's window actually sees the focus go away.